Two combo-box members in MainWindowView carry a "moji" prefix: mojiSizeCombo_ and mojiShapeCombo_. Sibling members such as fontSelectCombo_ and backStyleCombo_ are named in plain English. The mixed naming makes the header harder to read. These two should be named consistently with their neighbours, with no change in behaviour.

MainWindowView holds raw pointers to its widgets. Two of them, mojiSizeCombo_ and mojiShapeCombo_, use a romanised Japanese word as a prefix, while members like fontSelectCombo_ and backStyleCombo_ do not. I'll rename them to sizeCombo_ and shapeCombo_. They are assigned in BuildTextPanel and BuildShapePanel and read in Refresh, so those uses have to follow the header. A full-project search should confirm there are no other references.

Some names must stay as they are. The Qt object names "MojiSizeCombo" and "MojiShapeCombo" passed to MakeCombo are runtime strings, and stylesheets or findChild lookups may depend on them. The FormControls fields c.MojiSizeCombo and c.MojiShapeCombo belong to the state model and fall outside this rename. This is purely mechanical, so a clean compile is the real check. Any existing UI test that finds the combos by object name should still pass unchanged.